When the installed reader can get neither its own run directory nor a private one, it still starts. Missing resources then fail with only "Can't load resource: IMG_Load(...)". The missing-resource box should also say that the run directory could not be prepared, and why.

Today enterUserRunDirectory takes the installed files and an error string. When it returns false, the caller still carries on. Per the test, if XDG_RUNTIME_DIR is unset and TMPDIR points somewhere unusable, it fails with a mkdir error about the data path, and the reader runs from lib anyway. Any resource under res/ then fails to load. The box shown to the user gives only the IMG_Load message, so the real cause is lost. I want that setup error kept somewhere the resource-failure path can read, probably a process-wide note set when the run directory fails. The box text then gets "; the reader's run directory could not be prepared: " plus the error. I prefer this to aborting at startup because the reader can still partly work.

The test runs in a child process. It sets XDG_DATA_HOME and TMPDIR to dir.file("data"), unsets XDG_RUNTIME_DIR, and requires enterUserRunDirectory to fail and chdir into lib to succeed, otherwise exit code 3. It then calls runReader and expects exit code 0. Stderr must contain both the IMG_Load prefix for "res/" and the appended reason naming mkdir on the data path. I still need to check that runReader writes the box text to stderr and that the note is cleared or left alone on success.